The benchmark programs take their engine list from the shared test helper for engines. That ties them to whatever the test suite decides. The benchmarks should always run on SQLite, and also on PostgreSQL whenever VOMARK_TEST_PG names a server. This keeps benchmark coverage predictable and under the user's control.

Right now the main loop in this benchmark goes over vmtest::TestEngines(). The memory benchmark has the same loop. So which engines get measured is whatever that helper returns, and its rules belong to the test suite, not to benchmarking. I want the benchmark to state its own rule. SQLite always runs, and PostgreSQL is added only when VOMARK_TEST_PG is non-empty, checked with qEnvironmentVariableIsEmpty. I'll build a local std::vector<DbEngine> and loop over it. I'm leaving TestEngines() alone, because tests may depend on how it behaves now.

The rest of the loop body stays as it is. That covers the `only` filter through EngineLabel, the choice between kRuns and kServerRuns, and the storedFile/storedPg selection. If `only` names postgresql but the variable is unset, nothing runs for that engine, which seems fine. The other benchmark needs the same loop and an explicit <vector> include. This file may also need that include, which I still have to check. To verify, run with the variable unset and set, and confirm the engine labels that appear.